Menu items never show their pictures. A menu can have an image list and each item has an ImageIndex, but neither the main-menu bar nor popup and sub-menus draw them. Items whose index points into their menu's Images should show that image; the others should show none.

Today AddMenuItems builds each QAction from the item's caption, shortcut text, enabled and checked state, and TCustomForm::UpdateMenuBar does the same for the bar. Neither uses the menu's Images or the item's ImageIndex, so nothing is drawn. I will add one helper that finds the item's parent menu, asks that menu's Images for the bitmap at ImageIndex, and turns it into a QIcon. When there is no parent menu, no image list, or GetBitmap fails, it returns a null icon, so items without a valid index stay blank. Both the popup builder and the bar builder can call it, which keeps the lookup in one place.

The bar has a catch. Its fast path refreshes only the enabled state, and the window usually sets ImageIndex after the bar is already built. That path also has to set the text and icon, and Show should run UpdateMenuBar(false). The test should set Images, call HandleNeeded, then set the indexes and Show. It should check that the bar icon's pixels come from the list, that a sub-item with an index has an icon, and that items without one stay null.